The shared comment list helper only works with lists that register the two comment cells under their default reuse identifiers. The activity detail list uses its own identifiers for its comment rows, and it still needs the helper's menu, reply and paging behaviour. Such a list should be able to register the plain and reply comment cells under identifiers it chooses, and the helper should then dequeue rows using those identifiers. Existing lists must keep working as before.

Today CommentListHost::registerCells always registers LMRCommentCollectionViewCell and LMRReplyCommentCollectionViewCell under their static Identifier values. cellForItem picks between the same two constants depending on whether the comment has a replyModel. A list that registers the cells under other names, such as the game list with "gameCommentCVCell", would have its dequeue calls ask for identifiers it never registered. The names are fixed in two places, so registration and lookup have to become configurable together.

I'll add an overload of registerCells that takes the plain and reply identifiers. The existing overload will forward to it with the defaults, so callers don't change. I'll also add setCellIdentifiers so the host instance remembers which names to dequeue. I considered deriving the identifiers from the list, but the list doesn't know them. Making them constructor parameters would touch every caller, while defaulted members plus a setter leaves existing hosts alone. The header gives m_plainIdentifier and m_replyIdentifier default values equal to the cells' Identifier constants. The catch is that registration and setCellIdentifiers are separate calls. A list must make both with the same names, as the game list's constructor does. Tests should check three things: a default host still dequeues the standard identifiers, a host with custom identifiers dequeues the right cell type for plain and reply comments, and a null thread or null comment falls back to the plain identifier.